Several buttons in the tool's main window are all captioned "Select": one each for the executable, appimagetool and the application icon, plus the shared source and output folder pickers. To someone using a screen reader, or hovering for help, they are indistinguishable, because nothing says which field each one fills. Each of these buttons should carry a short description of what it chooses, such as the executable, the icon or the output folder, so users can tell them apart without seeing the layout.

Right now MainWindow::ToolControls and AddOwnRows create the executable, appimagetool and icon pickers with ButtonAt("Select", ...) and nothing more. The shared AddRecordAndPathControls does the same for SelectSourceBtn and SelectSourceBtn1. The only text that reaches assistive tech or a tooltip is the caption, and it is "Select" on every one of them. Add<fw::PushButton> returns the control, and the framework already exposes a HelpTag on it, so I can set the tag right where each button is created. That keeps the description next to its caption and position. A separate lookup table keyed by control name would drift from the layout, so I'd rather not build one.

The tags should name what gets picked: "Chooses the executable", "Chooses appimagetool", "Chooses the application icon", and in the shared helper "Chooses the source folder" and "Chooses the output folder". Buttons whose captions already say what they do, like Build, Show Database and the save button, don't need tags. In the one-line lambda inside ToolControls the assignment doesn't fit, so that hook becomes a braced lambda body. Nothing else about the buttons changes: names, positions and tab indices stay as they are.

While I'm working on accessible naming, the GTK NameByLabels pass calls atk_object_set_name every time it runs, and a screen reader announces each name change. I'll read the current name first and set it only when it differs, with a null check on the old name. A test should confirm that each of the five Select buttons exposes its HelpTag text. It should also confirm that running NameByLabels twice with an unchanged label doesn't set the accessible name a second time.